The bowling program is quiet on the command line. Today there is no way to ask it to show the engine's progress lines, such as what it loads and when it resets, or the sound library's messages. That makes load or audio problems hard to follow. Please add a --verbose option that prints these lines on standard error. Errors must still be printed whether or not the option is given.

ParseCommandLine walks the arguments. Bare switches like --launcher set their state and continue. Options that take a value fall through to the chain that picks a string field such as line->disc. The usage text, COMMAND_LINE_USAGE, lists every option with a short explanation. I'll give --verbose the same shape as --launcher: a bare switch that sets line->verbose to true and continues, placed before the value-option chain so it is never taken as needing an argument. I'll also add it to the usage synopsis and give it an entry after --gx-threads. That entry says errors are always printed, so nobody thinks verbose is what turns errors on.

CommandLine needs a verbose field that defaults to false. Wherever the engine writes progress lines and wherever the sound library's messages are passed on, the code has to check that flag while leaving errors unconditional. Those places still need a look. Giving the switch twice just sets true again, which is harmless. A parser test should check that --verbose sets the field and that its absence leaves it false. It should also check that an option after --verbose still parses, and that the usage text mentions --verbose.